The fix command's check for an existing destination, which skips the file unless --overwrite is given, goes through the standard filesystem library. It should use the same path handling as the rest of the file access. That way Windows, and names that are not plain ASCII, give the same "skipped: exists" result.

Today Run calls std::filesystem::exists on job.destination with an error_code it never reads. Any failure therefore counts as "not there", and the file is written. This is the only place in this file that still goes to the filesystem library directly. Everything else is moving to the platform layer in FileIo.h, which is where path strings get turned into native names. On Windows, building a std::filesystem path from a narrow string probably uses the ANSI code page rather than UTF-8, so the two could disagree about a Unicode name. I'll ask platform::IdentityOf instead and treat any returned identity as "exists". I can then drop the <filesystem> include.

I still need to check what IdentityOf returns for a directory or for a path it cannot stat. It should at least match the old behaviour, where a failure meant "absent". The existing test where fix -o two one/a.b.mp3 prints "skipped: exists" should keep passing. That fix test now skips itself when re-encoding is not built in.